Marking loops, where a script sets the same field to the same value on many records inside a transaction, are slow today. Each record's update runs as its own UPDATE statement. We want those writes to cost about one statement per batch of rows. Reads through the Qt SQL connection, statements on the marked table, commits and other statements must still see every earlier write. Updates done outside a transaction must still be written at once. Large scripted marking runs should speed up and their results should not change.

Today every record update goes out as a separate UPDATE keyed on rowid, so a marking loop over many rows inside a transaction runs that many statements. Store has one choke point for statements: statement(), exec(), database() and noteStatement() for an instance's own cached statements. That lets me hold back runs of identical updates in Store. I keep the table def, the field mask, the changed values and a list of rowids. I write them as one UPDATE ... WHERE rowid IN (SELECT value FROM json_each(?)) when the run breaks, when it reaches 500 rows, or when anything else needs the database. Outside a transaction (m_depth == 0) I write at once with the plain rowid = ? form.

"Same" has to compare the value types as well as the values, because values bind by type. An integer 1 and a string "1" must not share one batch. Ordering is the real risk. Any generic statement(sql), exec() or database() call flushes first, since I can't know what those touch. I'm adding a statement(sql, def) overload for table reads that touch only that def. It flushes only when the held updates belong to that def, so paging reads on other tables don't break a batch. Table's fetch paths, positionOf and readRow move to that overload. noteStatement takes the def for the same reason. database() can no longer be const.

Some SQLite builds have no json_each. Preparing the list form throws StoreError there. In that case I set m_batchByList false and fall back to row-by-row updates with the single-row statement. Table's own write statement shrinks to inserts, since updates now go through Store. Tests should check that a marking loop in a transaction gives the same results and that reads of the marked table see the pending writes. Runs of mixed values or types must flush correctly. Batches above 500 rows, rollback and commit also need tests.